The GIF palette file name in a profile can only be read by code that links Qt's string type, because the profile record lives with the windowed settings. Programs without windows, such as batch tools, need to read the same profiles from the settings file. The profile, including its palette path, should be usable there without Qt, and the GIF options dialog should keep behaving as before.

The profile record is moving out of the settings header into a rules-level header. Its GIFPaletteFileName becomes a std::string, so the GIF dialog no longer compiles against it. Today the dialog copies the field straight into lblPaletteFileName when it opens. On commit it stores the label's text when the custom palette kind is chosen and an empty QString for any other kind. The simplest fix is to convert at the dialog boundary, using QString::fromStdString when showing and toStdString when committing. The non-custom case should store an empty std::string. I am keeping the conversion at the UI edge instead of keeping a QString in the record, because the point is that the rules code stays free of Qt.

The settings loader and saver need the same conversion for text fields. The tests need to compare std::string, or convert before comparing with a QString. Non-ASCII paths such as "ä" depend on the QString and std::string conversions both using UTF-8, so the round-trip test should cover such a path. The dialog tests should still pin two things: a custom file is stored, and choosing another kind clears the stored name.